Block B of the SPED Fiscal file (the ISS records that only Distrito Federal taxpayers carry) has no test covering its whole set of records. The existing test only checks a few converters and counts. A file with every block B record in it is never written and then read back, so a field out of order, a wrong number format or padding, a missing 9900 row or a bad B990 line count could slip through. Add coverage that proves a DF file keeps the layout's form for each block B record and that its totals are right.

The existing block B test, ConvertersWriteTheLayoutCodes, checks the layout codes the converters write and how many children sit in lists such as RegB460. It does not save a full file with every block B record and inspect the text lines. That leaves the writer's real output unchecked: field order, zero-padded codes such as CTA_COSIF and COD_SERV, money formatted with a comma and two decimals, the B990 line count and the per-record 9900 rows. Block B only applies when the entity is in DF, so the test needs FillEntity with "DF" on Reg0000. Otherwise the block may probably go out as empty or be skipped.

I am writing a single integration-style test rather than one test per record, because the failures I worry about come from records interacting: counts in B990 and 9900 depend on everything present. I build one B020 with a B025 child by hand so I can pin its exact line. A value like FromRaw(1'234'5678) should round to 1234,57, and DT_DOC should come out as 03012024. FillBlockB fills the remaining records, presumably B030/B035/B420 among them; I still need to check it adds each exactly once, since I assert a count of 1 for each code. Then I add B350, B440, B460, B470, B500 with a B510. Each of these is set with one or two distinguishing fields.

Edge cases: CTA_COSIF "7110" must be left-padded to "00007110" and COD_SERV "101" to "0101". I expect those exact strings in the B350 line. For B470, which has many fields, I only check the field count, 15, via SpedFile::Fields. I don't hard-code a long line that would be brittle. B990 must equal the number of lines in block B, which I compute with BlockLines(f, 'B') rather than hard-coding a number.

The test should also assert that ReadSpedFile reports no problems, since that reader presumably validates the 9900 rows and structure. If any expectation fails, the writer code for that record needs fixing. That check against the serializers is part of this work.